Comparing trees made of many small files is slower than it should be, and the reader threads seem to spend more time being woken and looking up folders than reading. Each small pair costs two separate hand-offs, one per side, and a burst of published pairs can wake more readers than there are places for them to run. I want small pairs to be cheap to read ahead: one wake-up and one reader per small pair, no wasted wake-ups, and large files still spread across readers. I also want a deeper read-ahead window by default. Stopping must stay prompt.

Today `Publish` turns every pair whose source is not yet finished into two jobs, one for the source stream and one for the destination. It then wakes up to `min(2 * pairs, places, idleReaders_)` readers with `notify_one` on the shared `workToDo_` condition variable. A woken reader only counts itself in `running_` once it gets the mutex back and takes a job. Until then, a second `Publish` sees the same free places and the same idle count and notifies again. Which thread wakes is up to the condition variable, so a reader whose caches have gone cold may be chosen over one that just finished.

For small files the cost is in the overhead. Two readers each open one file of the same pair, in two folders that mirror each other. The per-thread cache in `FolderHandles` holds only the last folder, so a reader that switches between sides misses it. Folding both streams of a pair into one job fixes the first of these problems. A `Job` whose `stream` is null means "the whole pair", and a new `ReadPair` reads both sides on one thread. I am widening that cache to the two most recently used folders so one reader can go back and forth between a folder and its twin without taking the lock. A pair whose source is already finished stays a single-stream job for its destination.

One reader per pair would be bad for large files, so `ReadStream` takes an optional `partnerOf`. When the first stream needs more than one read, the other stream is handed off as its own job to another reader, and it now returns a bool. Wake-ups then count pairs, not twice the pairs.

For waking I am dropping the condition variable and giving each `Reader` its own `binary_semaphore`. Idle readers go on a `vector<Reader*>` used as a stack, and `WakeIdle` (called with `mutex_` held) pops from the top, so the reader that went idle last, with warm caches, goes first. `WakeIdle` also increments `running_` before releasing the semaphore. The place is taken at the moment of the wake-up, so a reader that is woken but not yet scheduled is never woken twice. The reader loop must then not count itself again when woken this way, which I need to check carefully in `NextJob`. `Reader` is now owned by `unique_ptr` in `readers_`, so the `&self` captured by each thread stays valid, and the old separate `exited` flag pointer goes away.

Stopping changes too. A reader blocked on its semaphore does not see the stop token, so `Stop` calls `WakeIdle(idle_.size())` under the lock before waiting on `readerExited_`. That inflates `running_`, which is harmless during shutdown, but the loop probably has to check `stop` right after waking. Since pairs now count as one job and one wake-up, I am raising the defaults `filesAhead` from 32 to 64 and `batch` from 8 to 16 to keep roughly the same amount of work in flight and per wake-up.

Tests should check several things. A small pair should be read entirely by one thread. A multi-read file should push its partner onto a second reader. The number of readers at work should never exceed `allowedRunning_`, even with back-to-back `Publish` calls. Readers should wake most-recent-first. `Stop` should return promptly with every reader idle. Urgent pairs should still go to the front of the queue.